Each stored model (topic info, video info, we-media body info, home info) lists its attributes twice: once as typed accessors in its header and again in the entity description that gives the store's type, index flag and key path. The two lists can drift, so an attribute can have an accessor but no stored column, or the other way round. The attribute list should be written once per model, and both accessors and schema should come from that one list.

In OVHomeTopicInfo today the header declares accessors with OV_TEXT_ATTRIBUTE, OV_BOOL_ATTRIBUTE, OV_DOUBLE_ATTRIBUTE and OV_INT_ATTRIBUTE: itemId through we_desc, then channelId, isHeader, localTime and lines. Separately, entityDescription() loops over a string array of text names and chains channelId (indexed), isHeader, localTime, lines (Int32) and oVHomeTopicInfoID (Int64). Nothing but care keeps the two in step. oVHomeTopicInfoID has no accessor, so that one is a stored-only column. I move the whole list into app/model/OVHomeTopicInfo.def as OV_ATTRIBUTE entries (type, name, setter, options) and OV_COLUMN entries for columns with no accessor. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and includes the file. The .cpp defines both macros as OV_DESCRIBE_ATTRIBUTE(e, ...) and includes it the same way. This is an X-macro and not a shared constexpr table, because the accessors must be real member functions with typed returns, and only the preprocessor can stamp those out from one list. The .def file probably has to #undef its macros at the end so the next include can define them again. It probably also needs a default OV_COLUMN, because the header defines only OV_ATTRIBUTE.

Edge cases: channelId must stay indexed, lines must stay Int32 and the double must keep its type. The composite index on channelId, isHeader and itemId and objectClass stay outside the list. The same conversion applies to OVVideoInfo, OVHomeWeMediaBodyInfo and OVHomeInfo, where the meb_ keyPath into memberItem must survive. A test should compare each generated entity description, meaning names, types, indexed flags and key paths, with the schema as it stands now, so that a stored database stays readable.